A page auto-filled after Login is tied only to the account's site, the store and a half-minute window. Any tab on that site can claim the launch in that window, even one the user opened themselves. The browser host should give a launch only to the tab whose navigation started at the exact address Login opened, and otherwise answer that nothing was launched.

Both answer paths in the browser host, AnswerThroughWindow and AnswerFromStore, call LaunchRecords::Take with the data folder, the current time and a predicate on the stem. That predicate is either the window's fill succeeding or the account admitting the page. Nothing ties the launch to a particular tab. On the desktop side, Login now records a digest of the address it hands to the desktop, and Take needs the address the tab started at so it can compare against that record. So each path has to read the start address out of the request with RequestedStart before it calls Take. If the request carries no start, it has to end in NotLaunched rather than a fill. I check the start next to the missing-launches case, so that a missing start never reaches Take.

Whether RequestedStart checks more than that a string is present probably needs a look. The tests have to establish three things: a matching start is still taken, a different start or one left out gets NotLaunched, and the desktop's own take-back in OpenLoginAddress passes the same address it recorded.